The tests for a save whose answer is held back, with the connection left open and silent, cover only one case: the COMMIT's answer held back while a wait notice is installed. Two cases go untested. One is a save with no wait notice, where the answers are read on the calling thread instead of a thread of their own. The other is holding back the answer to the first round trip, the one that takes the id lock. Every case must give up after the answer limit and end up saved exactly once, with stock moved once. Separately, the lock-wait test should get its short lock timeout through the program's own server limits, not by altering the database.

Right now the fixture `SaveAnswerLost` is only an alias for `ThroughCutter<DocumentTest>`. The held-back test installs an answer-wait notice and sets a commit hook. At `BeforeSend`, that hook tells the cutter to hold back the answer to the save's mark token. The save runs with `saveAnswerWaitMs` at 1000. The test then checks that the save is saved and the cutter has cut. It checks that `told` contains "保存单据" and ends with "end". It checks there is one row in prindx and that kcsl for SP01 is 97.

The problem is what this leaves out. When a notice is installed, the answers are read on a thread of their own and the wait is reported on the caller's thread. Without a notice, the program probably reads on the calling thread. So the give-up-after-the-limit logic has two paths, and only the threaded one is tested. The first round trip, the one running LOCK TABLE, is also only tested with its answer cut outright. No test holds it back silently, which is the case where the save must notice the silence by itself. It must then end the old session, which still holds the lock, and send the first round trip again on a new one.

I don't want to copy the test three times. I'll make `SaveAnswerLost` a real class with a protected helper. The helper takes a byte pattern and an optional pointer to the told list. An empty pattern keeps the current behaviour: hold back the answer to the save's own mark from the commit hook. A non-empty pattern, such as "LOCK TABLE", is handed to the cutter before the save starts. A null pointer means no notice is installed at all, so the same-thread path runs. The helper clears the commit hook and the notice afterwards and returns the `SaveResult`. The assertions stay in the test body, which loops over named cases under `SCOPED_TRACE`.

Since the cases share one database, each saves the same one-line document again. The counts have to grow with the loop. The prindx total must equal the number of saves so far, and kcsl must be 100 minus 3 per save. That also pins down "once": a save settled twice, or sent again as well as committed, would throw the arithmetic off. For the told case I'll tighten the check to exact equality with the list "保存单据", "end". Repeated identical notices are already collapsed, so anything extra, such as a second operation name, now fails. I'm only running the id-lock case untold. The told path is already covered by the COMMIT case. What matters there is the resend on a new session after the old one ends.

The id-lock resend waits on the old session's lock, so that wait must fail quickly rather than hang. The earlier test gets this by running ALTER DATABASE ... SET lock_timeout. That changes the database itself, probably lasts past the test, and sidesteps the program's own setting. I'll use `LimitsChange` with `tableLockWaitMs` at 5000 instead. It is scoped and goes through `ServerLimits` the way the program does. Whether that limit is actually applied to the lock wait in the save path still needs a look. If it isn't, the save path has to change so that it is.

The test should pin down that all three cases come back saved and the cutter reports a cut. Each result's id and djbh must match exactly one prindx row. The totals and stock must advance once per case. In the told case, the notice names the save and then reports its end, with nothing else between.